The pushed-pages screen test carries its own kit for walking through the app: opening the main page, opening the drawer and tapping a set or entry, opening the detail sheet of the first result, tapping "open package" and back, waiting until no route moves, and reading what the window shows on screen. Other journey-style tests need the same steps and should not copy them. These steps should be available to any such test, with the same behaviour and waits. This test should keep only what is specific to it, mainly its pixel checks, and its test bodies should stay unchanged.

Today PushedPagesTest derives from ScreensTestBed and defines a long list of protected helpers itself. Its constructor awaits app::copyDatabaseFromAsset(). navigator() finds the toolkit::Navigator under the window, and openMainPage() hosts the main page at 1000 by 720. motionsEnded() checks that every direct-child toolkit::Route reports isAtRest(), and waitForRest() waits up to 5000 ms for that and then settles. The fixture also has tap(), openDrawer(), tapInDrawer() with its matcher for PackageButton or DrawerButton, openSetFromDrawer(), openDrawerEntry() and firstItem(), which waits up to 10000 ms for the ResultItem at position 0. It also defines openSheetOfFirstResult(), buttonWithGlyph(), tapOpenPackage(), tapBack(), shownImage() through QScreen::grabWindow, inWindow() and storeTwoFavourites().

Only a few of these have anything to do with this file's own purpose. mostCommonColour(), inkedPixels() and the label-ink expectation are the pixel checks. Everything else is navigation through the app, and any other journey test would have to repeat it. So I want a shared fixture. In this file I'll call it UserJourneys and include it from tests/support/user_journeys.h. It will derive from the screens test bed and hold all of these helpers under the same names and with the same waits. PushedPagesTest then derives from it and keeps only its colour and ink helpers.

One alternative is a set of free functions in a support header. Most helpers need window(), waitUntil(), settle() and visible<>() from the test bed, and the constructor has to copy the database before anything is hosted. A base class carries that state naturally. Free functions would need the fixture passed to every call. Copying the helpers into each new test is the situation I want to leave.

Behaviour must not drift when the helpers move. waitForRest() still decides "at rest" per route through Route::isAtRest(), not by page position. The other tests in this change are moving to that same idea with an atRest() check that walks up to the owning route, so the two approaches agree. The timeouts stay at 5000 and 10000 ms. openSheetOfFirstResult() still returns the visible toolkit::State that contains a toolkit::Card, or nullptr with a failed expectation when no first item shows up. tapOpenPackage() still finds the button by the "MdiIcons.arrowRightBox" glyph. shownImage() must keep grabbing the window's backing store and not calling QWidget::grab(), because the file's header comment explains that the checks depend on what was painted for the screen. The label-ink check keeps calling shownImage() and inWindow(), so both must stay reachable from the subclass.

The includes in this file shrink accordingly. The drawer, search page, app bar, card, icon button, route, db, my_icon, QScreen and <functional> headers belong with the helpers, so they go with them. What stays is what the remaining tests use: settings, the settings page, action chip, lazy grid view, long-press detector, text button, QPainter, QSignalSpy and <map>. storeTwoFavourites() also moves, and the tests that call it keep doing so by the same name. The list/grid Mode enum stays here.

The test of this is that every existing test in this file compiles and passes with its body untouched. That shows the shared fixture gives the same names, the same waits and the same screen-grab semantics. A new journey test can also derive from the fixture and open the drawer, a set and a sheet without defining anything itself.